The test helpers that read rows and cells out of the generated HTML reports rely on std::regex. It is slow, and lazy patterns like `(.*?)` can do badly on long inputs such as a full repayment schedule. Its `.` also does not cross newlines, so a row spread over several lines would probably be missed without any error. I want these tests to pull out the same rows, classes and cells without regular expressions, so they stay quick and dependable as reports grow.

ScheduleRows cuts the table that follows the `<h2>Schedule</h2>` heading. It then matches `<tr>` with either no attributes or a single `class="\w+"`, and inside each row keeps only `<td>` cells whose content has no `<`. Rows with no cells are dropped, which removes the heading row. I'm replacing both regexes with the shared HtmlElements helper, which the other report tests are switching to as well. It yields elements with their raw `attributes` and `inner` text. I want to keep the old matching rules. A row's attributes must be either empty or exactly ` class="…"`, and I take the class from between the quotes. Any other attribute string means skip the row, just as the regex would not have matched it. One small loosening: the class is no longer limited to word characters. A cell whose inner text contains `<` is still skipped, as `[^<]*` required.

I also drop the `<regex>` include and add `html_elements.h`. The heading row still falls out because its `<th>` cells give no `td` matches. I should check how HtmlElements handles nested or unclosed tags, and what its optional third argument, which another caller passes as false, controls. The existing schedule tests should pin this down. They should get the same row count and cell values, and the ` class="total"` row should keep its class.